The view's property accessors for row filter, row-state filter and sort each repeat the same loop. The loop walks the mechanism list, looks for the first mechanism of one particular kind, and then either reads from it or updates and reactivates it. Setters fall back to adding a new mechanism when none is found. The duplication makes the accessors noisy and easy to get out of step when one is edited. Please tidy these accessors so the "find the first mechanism of this kind" step is written once. Getters and setters must behave exactly as they do today.

Right now `RowFilter`, `SetRowFilter`, `RowStateFilter`, `SetRowStateFilter`, `Sort` and `SetSort` all run the same loop. Each goes from 0 to `mechs_.Count()` and `dynamic_cast`s `&mechs_.ItemsI(i)` to the concrete type (`TQvDatSMechFilter`, `TQvDatSMechRowState`, `TQvDatSMechSort`) until the first match. The getters return that mechanism's value. If nothing matches, `RowFilter` and `Sort` fall back to an empty string, and `RowStateFilter` builds a set of every state from 0 through `rsImportingProposed`. The setters write the value, call `SetActive(true)` and return early. If nothing matches, they call `AddFilter`, `AddStates` or `AddSort`. Nothing is broken. The problem is the six copies of the search loop and the early-return style, which hide the real decision: update the existing mechanism, or add a new one.

I plan a small function template in an anonymous namespace, parameterised on the mechanism type. It takes the const mechanism list and returns an `M*`, or null when there is no match. Putting it in an unnamed namespace keeps it out of the class interface and out of any header. A member function would add nothing, because it needs only the list. Casting to a non-const `M*` from a const list relies on `ItemsI` returning a mutable reference even through a const list. The existing getters already do this cast, so it probably holds, but I still need to check that `ItemsI` is const-callable and what it returns. The getters will bind the result as `const auto*`, which documents that they only read. A template over the type beats three hand-written finders, which would just move the duplication somewhere else. I'm keeping `dynamic_cast` rather than some kind tag, because that is what decides type today. A subclass of a mechanism type still matches, exactly as before.

With the helper in place, each setter becomes an if/else: update and activate the found mechanism, otherwise add one. That replaces the loop-plus-trailing-call shape. Each getter becomes a null check that falls back to the same default as before. `RowStateFilter` keeps its all-states loop untouched. Edge cases stay as they are. An empty list falls through to the default or the add path. When several mechanisms of one kind exist, only the first is read or changed. An inactive mechanism is still found and then reactivated by the setters.

The same cleanup fits the `Find` overloads elsewhere in the view. They repeat the force-write block that copies key values into the search row, with `BeginForceWrite`, an exception-safe `EndForceWrite`, and a `SetData` loop over the first `count` columns. I'll pull that into a local helper too, so both call sites share it and keep the same exception handling.

Tests should pin down the behaviour, not the structure. On a fresh view, the getters should return an empty string for filter and sort, and the full state set for row states. Setting a value on a view with no such mechanism should add exactly one mechanism. Setting it again should update that same mechanism without adding another, and should make it active even if it had been turned off. The getters should read back what was set. `Find` with a values vector should keep matching rows the same way for column-based sorts.